The base explorer window ("Zkoumat základ") shows a sentence describing the previewed curve, such as its base a and where it enters the picture. The numbers in that sentence come out only the way a screen reader speaks them, for example "minus 1,43" or "1 krát 10 na minus 7". On screen they should look the way the program shows numbers everywhere else, with a typographic minus and the power written with its own symbols, as in "1·10^−7". The spoken wording must stay the same for the voice.

Today `numberInWords` always turns a value into `decimalDigits` with `ShownDigits` and passes the result to `spokenValue`. Every number in the preview sentence except the fixed 0 and 1 that `trendWords` writes goes through it. `baseWords` uses it for a, and `xInWords` uses it for each crossing's x after rounding to the decimals a column can resolve. `previewSentence` joins `baseWords`, `trendWords` and `placementWords`, so it can only produce spelled-out text. That suits an announcement, but a window that shows the sentence as text also needs the printed form. Probably a `shownValue` already exists next to `spokenValue` and turns the same digits into the displayed form. That is worth confirming.

I don't want a second set of sentence builders for display, because the sentence structure would then be written twice and could drift. I also don't want to post-process the spoken string by replacing "minus" and "krát 10 na", which would be fragile. So I add a small `Wording` choice, Shown or Spoken, and pass it from `previewSentence` down through `placementWords`, `xInWords`, `baseWords` and `numberInWords`. At the bottom it picks `shownValue` or `spokenValue` from the same `DecimalDigits`. `trendWords` and `crossingWords` produce only words, so they need no wording. The header should probably default the wording to Spoken, so that existing callers and the announcement path keep their output unchanged.

The rounding in `xInWords` stays ahead of the wording choice. It formats with `snprintf`, re-parses with `parseNumber` and falls back to x. Both forms therefore show the same digits and differ only in notation. Small bases such as 1e-7, where `decimalDigits` presumably switches to a power of ten, are the case where the two forms differ most. A sentence without crossings, such as "celá v obrázku", must come out the same either way. The explorer window itself still has to call the shown form for its label.

A test should check, for a few bases, that the shown sentence uses U+2212 and the middle dot with the caret power. The cases are a = 0,2 with a crossing at −1,43, a = 1e-7 with a crossing at −0,14, and a = 1,25893 with no crossing. The same test should check that the spoken sentence is unchanged, and that calling `previewSentence` without a wording gives the spoken sentence. It should also check `baseWords` in the shown form for a simple value such as 1,25.